Copying rows into a table, and looking rows up while doing so, is slower than it should be. Every post searches the index for the record it just wrote, even when the loop never steps from it. Every FindKey or FindNearest first builds a key container. Setting text into an alpha field copies the text first. Any change to the table also throws away the place the last search ended, so the next search starts from scratch. I want posting, look-ups and alpha writes to do only the work they need. Cursor behaviour after a post, an edit or another open's delete must stay exactly as it is.

Today Post ends by calling store_->Find for the posted row and then Settle, which fixes the cursor's Pos, Version and range state. A copy loop posts row after row and never steps, so that index search is wasted every time. Separately, SearchFromHint only trusts the hint when HintVersion equals the store's version. In a loop that writes and then looks up, the version changes between searches, so every search falls back to a full lower bound.

For the post, I'd rather not search at all until someone needs the place. The cursor already has Relocate, which is asked before every field read and calls RelocateAfterChange when the version moved. That function finds the record again by key plus Sequence. I'll add a Placed flag to the cursor. Post sets it false, records Row, Version, Sequence and the copy of the row, and decides HasRecord by checking AboveLow and BelowHigh directly instead of through Settle. Relocate then also fires when Placed is false, and both RelocateAfterChange and Settle set it true again. A record that is out of range still goes to First(), as before. Steps probably pass through Relocate before using Pos, but I need to check every path that reads c.Pos, KeepHint included, so none of them uses a stale position while Placed is false.

For the hint, the version check is too strict. A place found before a change is still a good guess. LowerBoundNear already checks its guess, so the only real need is that the position still belongs to the order. Gating on index.Order.Holds(c.Hint) keeps a guess that points at a removed node from being used. This lets me drop HintVersion entirely. The case that worries me is another open deleting the record the hint sits on, so the search test should add deletions by a second open next to the additions it already makes.

The look-up cost is simpler. FindKey, FindNearest and EncodeKey take a TKey, so a call written as FindKey({mapId, elmId}) builds a container each time. Taking a std::span of TKeyValue, plus initializer_list overloads that forward to it, lets the values be read where they stand. SetRange keeps its TKey signature. In the same spirit, SetAsString on an alpha field can call EncodeAlpha on the view directly instead of wrapping it in a TKeyValue string. In PutValue's alpha case, the ternary mixes value.Text() with temporary strings, which probably forces a copy of the text. Splitting it into two calls removes that.

The edge cases around the deferred place are the ones to pin down. Records with the same name in a non-unique index have to come out in Sequence order. An edit can move the record to a new key. A delete by another open can remove the record before the posted one. A post outside a range must land on the range's first record. The version still changes after a post, so RelocateAfterChange must treat "not placed" the same way as "changed" and find the current record, not its successor.

The test should post into a name index with duplicate names and check both neighbours via Next and Prior. It should then do the same after an edit renames a record, and after a second open deletes a record while the first has posted. Finally it should set a range, post a record outside it, and check that the cursor is on the range's first and Eof is false.